When a hardware-rendering core's output outgrows the offscreen framebuffer, the runner builds a whole new framebuffer object and deletes the old one. Cores ask for the framebuffer name once, at context_reset, and keep drawing into it, so after a grow they draw into a deleted name. Separately, GL errors the core leaves pending are blamed on our own resize or capture, which then fail. The framebuffer's name should stay the same for its whole life, even when a grow fails. Errors the core leaves behind should be counted and logged at debug level, not treated as failures. Our own errors should still fail the operation and not be left for the core to find.

Today `recreate` generates a fresh framebuffer, texture and optional depth renderbuffer. On success it deletes all three old objects through `delete_objects` and swaps in the new names. That is fine for our own reads, but `fbo_` changes on every grow. A core that cached the id from `current_framebuffer_id()` at context_reset keeps binding the old, now deleted name and renders nowhere we read from. Error handling is a second problem. `check_gl_error` reads `glGetError` once after our calls, so a flag the core set earlier is reported as "create GL framebuffer failed". Any further flags stay queued for the core to trip over.

So `create` should generate the framebuffer object once and store it in `fbo_`. The renamed `resize` then only builds a new colour texture, plus a depth renderbuffer when `depth_` is set, binds `fbo_`, and attaches them through a small `attach` helper. On success the old attachments are retired. On failure, whether from an incomplete status or a GL error, the old texture and renderbuffer are attached again and the new ones are deleted, so the object the core holds keeps working at its previous size. I could have kept generating a temporary framebuffer to validate the new attachments before moving them over. That costs an extra object, and a single bound object with a rollback is simpler. `release` now deletes `fbo_` itself and passes the rest to `delete_attachments`.

Restoring bindings needs care. If the saved texture or renderbuffer binding is a name I just deleted, binding it again in GLES makes a fresh empty object under that name. So any saved binding that matches a retired name goes back to 0 instead. The framebuffer binding can be restored as is, because `fbo_` is never deleted during a resize.

For errors, `clear_core_errors` runs at the start of `resize` and `read_frame`. It takes pending errors up to a cap of 16, because a lost context may answer every call with an error, and it remembers the first code. It adds the number taken to `core_errors_cleared_` and writes a `runner_debug` line the first time. After that it writes one only when the running total crosses a multiple of `kCoreErrorLogInterval`, so a core that errors every frame does not flood the log. `check_gl_error` keeps its message but drains up to 16 further flags, since some drivers keep one flag per error kind, and our errors should not reach the core. The move constructor and move assignment must carry `core_errors_cleared_` too, or the count resets when the framebuffer is moved into its owner. The header comment, the `core_errors_cleared()` accessor and the `delete_objects` to `attach`/`delete_attachments` split all go along with this. The include of the diagnostics header is needed for `runner_debug`.

Edge cases: `delete_attachments` assumes `gl_` is non-null, and `release` checks that before calling it. A failed first resize in `create` leaves the generated fbo to be freed by the destructor. The rollback `attach(texture_, renderbuffer_)` with zero names just detaches, which is right when there was nothing before.

The fake GL driver in the context tests should record deleted textures and the current colour attachment. It should also queue pending errors that `glGetError` hands out in order, and let `glReadPixels` raise an error. Tests should pin down several things. Growing keeps `current_framebuffer_id()` unchanged, deletes only the old texture and attaches the new one. A failed grow reattaches the old texture, deletes the new one, keeps the name and leaves the size unchanged. Errors queued before a capture do not fail it and are counted. An error raised by our own `glReadPixels` still fails with its message. The end-to-end fixture core should probably also exercise a cached name, leftover errors and a broken framebuffer.